The platform layer that owns the SDL windows calls straight up into the game's form, mouse and console handlers when it translates key, mouse, wheel, text and window-focus events. That ties the lowest layer to the input and console code, so it cannot be built or tested on its own. In the other direction, the media code drives the main window's border and full-screen changes through platform calls. I want the platform layer to report window input to whatever listener the game installs, and to drop it quietly when none is installed. I also want it to supply the objects that the display modes and the GL render state use for the main window.

Today `Dispatch` turns each SDL event into a direct call into game code. Console key-downs go to `ConsoleKeyDown` and typed text, converted with `Utf8ToCp1251`, goes to `ConsoleKeyPress`. Main-window keys go to `FormKeyDown` and `FormKeyUp`, and buttons go to `FormMouseDown` and `FormMouseUp` with a `MouseButton` from "input/keys.h". The wheel goes to `MouseWheel`. `DispatchWindowEvent` calls `ConsoleDeactivate` on focus loss and `ConsoleHide` on close. So the platform file includes input headers and depends on console functions. That is the dependency I want to remove.

I'll define a listener interface, `WindowEvents`. It has one method per thing the windows report: main key down and up, button down and up, wheel, console key down, console character, console deactivated and console closed. `SetWindowEvents` stores a pointer in `PlatformState`. `Events()` returns the installed listener, or a static `NoEvents` whose methods do nothing. With that default, events that arrive before start-up installs a listener, or after it is cleared, are simply dropped. No null check is needed at each call site. `Dispatch` looks the listener up once per event and passes it into `DispatchWindowEvent`. The mouse button type becomes the platform's own `Button`, so `ButtonOf` no longer needs the input header. I prefer an interface over a set of loose function pointers because tests can implement one recording class, and the game side can put all of its routing in one place.

The filtering stays exactly where it is. Main-window keys, buttons and wheel are still ignored while `modal` is set. Console keys and text are not gated by `modal`, as now. Key events with no virtual key (`vk <= 0`) are still skipped. The wheel still sends the signed ±120 delta in the high word, and a zero `y` is still ignored. Exceptions thrown by the listener remain the caller's to handle, as the comment on `Dispatch` says.

The display side is the mirror image. The media display code keeps a `PlatformDisplayDevice` that calls `MainWindowExists`, `SetMainBorder`, `EnterFullScreen` and `LeaveFullScreen`. That adapter belongs next to those functions. I'll move it into the platform file as `SdlDisplayDevice` and expose it through `Display()`. In the same way, `SdlGlWindow` behind `MainGlWindow()` wraps the window-existence, drawable, outer-size and GL-context calls for the render state. The media side's fallback becomes a `NoDisplayDevice`: no window, border calls ignored, and both full-screen calls returning `NDX_Screen::kLevelRefused`. Start-up therefore has to install the SDL device explicitly, or display changes silently refuse.

Other parts have to follow. Whoever owns start-up must install the listener and the devices. The old form, mouse and console entry points need an adapter that implements the interface. `Border` is used unqualified in media code now, so its declaration probably has to live somewhere both layers can reach. Includes of "platform/files.h" move to "console/files.h" in the media code and in tests. Any other caller of `PlatformDisplay()` still needs a look, since that function goes away.

For tests, I want a recording `WindowEvents` fed with synthetic SDL events. It should check that each event type reaches the right method with the right argument, and that the wheel value is the 120-in-high-word encoding. It should check that main-window input is dropped while modal but console input is not, and that nothing happens and nothing crashes when no listener is installed. On the media side, the existing fake display should still see "border none", "enter …" and "leave". A check that the fallback device refuses full screen would pin down the new default.